The quiz's state and flow — the question panel, the count of answer attempts, the score, the alerts and the "Next" button — are spread across the main viewer and reached into from several files. This makes the quiz hard to follow and change. The quiz should sit behind one place that owns it, and the viewer's behaviour should stay the same.

Today the viewer itself holds the quiz. It decides whether a question is on screen by calling isOnScreen on forQuestion. When a point's bubble opens, it checks countAns > 3 and passButton and, if both hold, retitles passButton to "Next". checkAnswer in the bubble code reads Questions, question, proc and countAns directly and builds its own alerts. Because every caller handles quiz internals, the rules drift apart between files. I am moving these rules into the quiz object held as quiz_. Callers should ask it questions or tell it about events, not edit its fields.

In goToPart, the test of whether a question is on screen becomes quiz_.isQuestionOnScreen(). In openBubbleOfPoint, the viewer stops touching countAns and passButton and tells the quiz that the answer has been reached through quiz_.arrivedAtAnswer(). The quiz keeps the same rule: retitle to "Next" only when more than three attempts have been counted and the button exists. Keeping that exact condition matters, because countAns is set to 3 on a correct answer. A test should check that before and after three wrong attempts, and after a correct answer, the button's title matches today's behaviour. It should also check that a missing button does no harm.